Packing scrolled-off lines into the scrollback costs more than it should. Every line, however short, is scanned for colours, and if it has none its first words are gathered one by one. For short lines that work outweighs what it saves over copying the cells whole. For longer lines, the cells past the last multiple of four fall back to a slow per-cell loop. I want scrollback packing to be cheaper for both short and long lines. The stored result must read back exactly as the screen showed it, coloured or not, at every line length.

Today `PackedLine::measure` always calls `allDefaultColors` on the first `length` cells. If no cell has a foreground or background of its own, `write` stores only the first word of each cell via `copyFirstWords`; otherwise it memcpys all three words. Both helpers have an SSE2 path that handles four cells (three 128-bit blocks, since a cell is three words) per step while `x + 4 <= length`. A scalar loop then finishes the remaining zero to three cells.

There are two costs here. For a short line, a memcpy of a few cells is a handful of vector moves. The colour scan followed by the shuffle-based gather costs more than that, even when it succeeds. So compaction should be gated on length. I'll add `CompactFrom = 64` and make `defaultColors` require `length >= CompactFrom` before scanning at all. Shorter lines simply go the full-copy path. This changes what gets stored for short plain lines, but both layouts already read back, so nothing downstream should care. I'll still check that nothing assumes short colourless lines are compact.

The second cost is the scalar tail. Rather than finish the last partial group cell by cell, I can let the vector loop run one step past `length` whenever the memory allows it. For the colour scan, that means looping while `x < length && x + 4 <= size`, where `size` is `row.size()`. The cells past a line's content should be default blanks, all zero, so they add nothing to the OR. If one ever did carry a colour, the result would only be a wrongly negative answer and a full copy, never a wrong store. I'll still confirm how `length` relates to trailing cells. When the row has fewer than four cells left past `x`, the scalar loop still finishes, so correctness never depends on the overreach.

The gather has one more bound: its output buffer. Words written past `length` must still lie inside the packed line, and they must be ones that get written again. In `write`, `out` advances by `length` and the extras follow, filling up to `end = out + size.words`. So any word between `length` and `size.words` is overwritten by extras. I'll pass `size.words` as `room` and loop while `x < length && x + 4 <= size && x + 4 <= room`. A line with no extras has `room == length`, so its tail stays scalar, and no extras slot is left holding a stray first word. In the non-SSE build, `size` and `room` go unused and need `(void)` casts.

The header comment describing `PackedLine` must now say that only long lines drop their colours. The comments on both helpers need to state the overreach and why it is sound.

Tests have to reach the new threshold, so the scrollback round-trip test's `Columns` goes up to 100 and the sample lines get longer. The test should pin down several things. Plain lines must round-trip at lengths straddling 64 and the four-cell blocks: 63 through 68, 71, 72, 99 and 100. A single coloured cell must be caught both in the early cells and near the end of a long line: positions 0 to 8, 62 to 67, 70 and 71, foreground and background separately. Long colourless lines with marks and with an underline must also round-trip, since there the gather's overreach lands on the extras that follow. A wrapped colourless line is needed too, and the existing wrapped coloured case should be lengthened past the threshold.